Netlists are limited to a single voltage source. A netlist that declares more than one should still pass the checker: every source's name should be checked for clashes like any other element, and every source's nodes should count as connected. The first source stays the circuit's driving source.

Right now `check_netlist` reads one `n.source`. It pushes its name into `named` as `{kSource, 0}` and copies its plus and minus nodes into `c.source_plus` and `c.source_minus`. The netlist now carries a `sources` list instead, and `circuit_of` already takes `n.sources.front()` as the driving source. So the checker has to treat the front source the same way and still account for the others. The check circuit has only one source slot, and I don't want to widen it. Instead, each extra source becomes a `kPart` entry: its `named` index is `c.parts.size()`, taken before the push, and a `PartKind::kResistor` part with value 1 goes between its plus and minus nodes. That probably lets the existing connectivity and duplicate-name checks cover those nodes and names without any new element kind.

The extras are added after the drivers and before the front source. The `stable_sort` on `line` then puts everything back in file order for messages. Calling `front()` assumes the list is non-empty, so I still need to check that the parser guarantees at least one source. Tests should cover three things. A second source whose nodes are touched by nothing else should not be flagged as disconnected. A second source that shares a name with a part should be reported at its own line. With a single source, the checker's output should not change.